The RAII hourglass guard that shows a wait cursor for the life of a scope, including when an error leaves the scope, is local to the main window's source file. Other windows that do long work need the same guard without copying it, so it should be shared.

Right now the main window's source file defines a small guard in its anonymous namespace. It calls QApplication::setOverrideCursor with Qt::WaitCursor when it is built and restoreOverrideCursor when it is destroyed, and it is neither copyable nor assignable. No other window can use it, and copying it elsewhere would let the copies drift apart. The shared form-helpers header already holds what the program's windows have in common, such as the club list and the toolbar setup, so the guard fits there. Moving it there means that header also has to include QApplication.

The guard keeps its behaviour as it is, because the destructor is what restores the cursor when the scope is left by an exception. It stays non-copyable so that a copy can never restore the same override a second time. Declaring it as a struct in a header is fine because all its members are inline. The main window's local copy has to go, or the two definitions will clash once that file includes the header. I still need to check whether any other file defines its own cursor guard under the same name. A test should check that after a scope with the guard exits by throwing, QApplication::overrideCursor() is null again.